Importing an .xls sheet with ImportImages switched on brings no pictures into the grid. The sheet import reserves a spot for them but places nothing. The embedded PNGs, JPEGs, bitmaps and metafiles should come over as cell pictures. Each should sit at its anchor's start cell, be sized from the anchored column widths and row heights scaled by the sheet's zoom, and grow the grid where needed. With ImportImages off, nothing should change. One unreadable picture must not abort the import. A sheet's pictures together must stay within a fixed memory budget, so that a few hostile metafiles cannot blow up memory.

Today `TSheetImport::Run` sets print orientation, resizes the grid and imports default sizes, then reaches only a comment. That comment says pictures would be placed here, before the cells, once the access layer reads a sheet's drawings. `FOptions.ImportImages` is never consulted, so a sheet's pictures are silently lost. The access layer now offers `GetPicturesCount`, `GetPictureName` and `GetPicture`, so the missing piece is on the import side.

I want `ImportPictures` to run in exactly that slot, guarded by `ImportImages`. It has to run before `FLastRow` and `FLastCol` are computed from the grid's row and column counts, because a picture may still grow the grid. I read pictures by number only, passing -1 as the row, rather than row by row. That way each picture is fetched once, with its anchor. To size them I build a `TSheetSizeTable` from the file. Hidden columns count as 0 wide, and an empty row counts as the sheet's default height rather than whatever `GetRowHeight` reports. Placement itself goes to `PlacePicture`, which gets the grid-start and xls-start offsets, `AutoResizeGrid`, and the grid's current counts and fixed rows and columns.

Failure handling is per picture. Any `EExcelException`, whether from reading the Escher data or from turning the blip into a picture file in `PictureFileFromBlip`, drops that picture before it grows the grid or merges a block, and the loop moves on. The budget works differently. I add each picture's raw size plus `PictureFileSizeBound` to `FPictureBytes` before decoding, so a compressed metafile is charged for what it declares it will inflate to, not after it has inflated. Once the total passes `kMaxSheetPictureBytes`, `ImportPicture` returns false and the loop stops. The counter only grows, so every later picture would fail the check anyway, even a tiny PNG. Stopping also saves reading them.

The fake Excel file needs a picture model. A `TFakePicture` holds an anchor, a kind, bytes, a name and an optional error string, and `TFakeSheet` gets a list of them. `GetPicture` fills the anchor and throws the picture's error when one is set and bytes are asked for. An out-of-range index throws. The fake also needs a `BeginSheet` override. The tests need PNG and EMF fixtures from the test-support Escher builder, including a stored metafile whose leading size bytes I can overwrite.

The tests should pin down the following:
- Zoom scaling and rounding: at zoom 150, two 64-pixel columns and five 17-pixel rows give 192 by 127.5, which must come out as 128. The picture is a PNG with the same bytes, sits at (2, 5) when the grid starts at row 3, and has the merged block {2, 5, 3, 6}. The grid grows to 12 rows and 6 columns, and the cell text still lands at (1, 3).
- With ImportImages off, the grid stays 2 by 2, with no picture and no merge.
- An unreadable picture listed first leaves nothing at (5, 20) and adds no rows. The readable one after it is still placed, and the grid reaches 10 rows.
- The budget: five EMFs whose declared size is forced to the maximum, followed by a PNG. Only the first three are placed. The fourth, the fifth and the trailing PNG are absent, and the row count is 7, grown only by the pictures actually placed.

One thing still needs a look: whether `PictureFileSizeBound` really caps each metafile's bound at 64 MiB, as the budget test's arithmetic of three in 256 MiB assumes.